Two test files each carry their own identical copy of a helper that reads a host file's contents as a string, returning "<missing>" when the file cannot be opened. This duplication should go. The test support code should offer the reader once, so both tests use the same behaviour and future tests don't copy it again.

In the LZ extraction test, a file-local ReadFile maps a program path to a host path through HostPath and reads it in 4096-byte chunks. It returns "<missing>" if fopen fails. The fixture's at() helper wraps it. The other test file has a readFile that is identical apart from its name. I want one shared readFile in a host-files header under support, next to archive_builder, in a zeltest namespace. It needs the same behaviour, the "<missing>" sentinel included, because assertions probably compare against that string.

In this file, at() can call zeltest::readFile directly since it is the only caller. In the other file, a using-declaration keeps the existing unqualified calls unchanged. The new helper needs its own includes for HostPath, kMaxPath and stdio, and the test build must compile and link its source, so that still needs a look. Nothing new needs a test: the existing extraction assertions, including the missing-file case, already exercise the shared reader.